On a first start, before the database is connected, the info board comes up as the first screen. Its captions stay in German even when another language such as English is chosen. The board should switch to the chosen language as soon as that language is loaded, with or without a connection.

Right now the uMainTabInfo constructor calls SetInfoCaptions once, right after it wires up the grid handlers. That takes the captions from whatever translation is active at that moment. When the form is built, no language file has been loaded yet, so GroupBox1 and GroupBox_Emptying keep their German titles. Nothing refreshes them when the language arrives later. Other screens probably get relabeled at some point after the database connects, but the board is visible before that happens.

The cleanest fix is to make the board react to the language itself. I will connect Session::languageChanged from session() to SetInfoCaptions, which needs the Session header included. I'd rather not add an explicit call somewhere in the startup path, because that would tie the board to one order of events. The test should build the form with lang=en and a copied .po file, confirm the title is "Meldungen", and run SetupLanguage while still not connected. It then expects "Reports" and "Clearing Orders". Whether SetupLanguage actually emits languageChanged still needs checking.